The viewer can only be driven from the keyboard. There is no way to see how far into the show you are, no way to jump to an arbitrary point, no volume control, and no frame stepping while paused. The media keys do nothing. A mouse user gets no controls at all, and the browser page has no way to send commands or read the show's state. I want an on-screen control bar, usable with the mouse, that gives a timeline with scene marks, play and pause, mute and volume, a glasses switch, help and fullscreen. The page's controls and the media keys should drive the same commands. The window should also show a small hint while it waits for the first key.

Today the display's shared header knows only a handful of keys. ViewerInput holds six counters (Pauses, SeekSteps, SceneSteps, Homes, Infos, Helps), gathered by the pump and handed to the driver by TakeViewerInput, which clears the struct. DisplayOptions carries the scaling and a Lost callback. The display knows nothing about the show: no current tick, no length, no scenes. Apart from the overlay's text, information flows one way only, from input to driver, so nothing could draw a timeline even if we wanted one.

The first need is to let more sources ask for things and to say what they asked. Counters suit toggles and steps, because a held key's repeats add up and no press is lost. A slider or a page button instead asks for a value, and only the last value matters. So I keep counters for Pauses, Mutes, SeekSteps, SceneSteps, FrameSteps and VolumeSteps. Beside them I add value fields (SetPaused, SeekTo, Volume, SetMuted) that default to a kNotAsked sentinel of -1, and the header comments say in what order the driver applies them, e.g. set-paused after the toggles and the seek tick before the steps. Default member initializers replace the plain struct, so that ViewerInput{} yields the sentinels and not zeros, because a zero SeekTo would mean tick 0.

Scrubbing is the awkward case. A drag of the timeline spans many takes, so clearing it on each take would make the driver think the drag ended every frame. I make Scrubbing persist across TakeViewerInput while everything else resets, and I add Scrubbed to record that a drag started since the last take, even if it has already finished. Without that, a quick drag that begins and ends between two frames would never hold the music.

The second need is the reverse flow. ShowStatus carries the tick, the last tick, paused, volume, muted, help, and up to kMaxTimelineMarks scene marks with titles. The driver sets it through SetShowStatus after each frame, and both the native bar and the page read it. kVolumePercentMax needs to equal the sound's maximum. The driver side will static_assert that.

For the bar itself I put the geometry in one shared layout, in picture pixels of one 640-wide half, rather than in each backend. That way SDL and the others only have to map window points to picture pixels and call BarMouseMove, BarMousePress, BarMouseRelease and BarMouseLeave. Side-by-side glasses modes draw the bar in each half. BarMousePress returns a BarAction, because fullscreen is the backend's business and not a viewer command. A double click on the picture needs the click count to reach that far. The bar shows while the mouse moves, for kBarShowNs after, and all the while it is paused, dragging or hovered. WindowIsPage lets the driver know when the page owns the keys and help. The KeyWaitHint option gives the window its small waiting line.

Beyond the header, the key mapping has to learn the media keys and the new ViewerKeys (Stop, FrameForward, FrameBack, Louder, Softer, Mute). The driver has to apply the new fields, hold the music while scrubbing and publish the status. The help table gains page-specific labels, and GlassesPicture has to know when something is drawn over the picture. Tests should pin down several things: that TakeViewerInput resets every field to its default but keeps Scrubbing; that a slider's Volume and a set-paused win over the toggles in the stated order; that TimelineTickAt and TimelineColumn round-trip and clamp at the track's ends, with tick 0 in the first column and the last tick in the last; that VolumeAt stays within 0 to 100; and that BarPartAt finds each rect.